Typing a capital "V" into the editable grid pastes the clipboard into the grid instead of behaving like an ordinary character. Only Ctrl+V should paste. Users expect Shift+V to be plain typing, and an unintended paste can overwrite cells.

Gitter_KeyPress receives an ASCII character, not a virtual key code. It calls Gitter_einfuegen when KeyAscii equals kCtrlV (22) or kGrossV (86). The value 86 is the character "V", so any uppercase V that reaches KeyPress triggers a paste. Lowercase "v" is 118 and never matched, which is probably why the problem looks like "Shift+V pastes". The 86 check seems to mix up the key code of the V key, which is what a KeyUp or KeyDown handler would see, with the character code a KeyPress handler gets. Ctrl+V already arrives here as 22, so the extra comparison adds nothing useful.

I'll drop the kGrossV comparison and the constant, so that KeyPress pastes only on 22 and copies only on kCtrlC (3). I'd rather not try to make 86 work by also checking Shift state, because KeyPress has no Shift parameter and the control character already identifies the shortcut. A test should pin down three things: KeyPress(86) does not call Gitter_einfuegen, KeyPress(22) still pastes, and KeyPress(3) still copies.